Rebuilding the volatile entities each frame empties the entity container completely, so every part's arrays are grown again from nothing. That costs more than the posing itself. Last frame's geometry should still go each frame, but part storage should carry over, and the tests should reflect that.

Right now BuildVolatileEntities starts with GalTocEmpty, which throws away the parts themselves along with their arrays. Each frame then reallocates block_first_indices, block_base_vertices, vertices and indices for every part. One frame's entities look much like the last's, so that growth is wasted. I'll add a static helper that walks toc->tpts and empties each part's four arrays with MArrayEmpty, then resets current_texture_tpt_idx to -1 and valid_toc to 0. The header comment on the build function should also say that parts keep their storage.

The consequence for tests is that Parts() no longer drops to zero after an empty frame. So the GPU test that draws with no records can't assert that. It should assert that the toc's vertices are empty and that part 0 has zero indices, while keeping the checks for valid_toc being 1 after the draw, committed_vertex_bytes being 0, and no shader bound. The benchmark frame count goes from 40 to 100, probably so the reuse shows up over a longer run.